The main window always opens at its drawn minimum size. With long budget group names, the main-group and sub-group columns in the entry lists cut the names off. The window should open wide enough to show the names whole, but never wider than the screen.

Today the constructor activates the layout and calls resize(minimumSize()), then centres the window on the screen. That minimum is the drawn client area from cizilenAlan. It knows nothing of the budget's data, so long group names are truncated in both ledgers' entry lists. I want to compute the default size from the data. Each ledger section can report how much extra width its entry list needs for its group names, and I take the larger of the income and expense figures and add it to minimumSize's width. Asking each list for its shortfall is better than sizing the columns directly, because the window's layout already widens the lists when the window grows. Reading the groups can throw VeriHatasi, so I wrap the query in MesajKutusu::hatalariGostererek and keep zero extra width if it fails.

On the edge cases: a name wider than the screen must not push the window off it, so I clamp the width to the available screen width. The width is never clamped below minimumWidth, so a small screen never shrinks the window under its minimum. With no screen, no clamp is applied. I also need a varsayilanBoyut declaration in the header and adlaraGerekenEk on the ledger section and on KayitListesi. A test should pin three cases: short names keep the drawn width; long names widen the window so the name columns fit with the focus margins; and an over-long name fills exactly the screen width while its column still cuts the name.